The HTTP client can only answer a Basic authentication challenge, and only with the user name and password embedded in the URL. Cameras that challenge with Digest, or whose login is stored separately from the snapshot URL, are refused with a bare 401, so their snapshots and commands fail. The client should answer a Digest or Basic challenge with one extra request. It should use the URL's user information when the URL has some, and otherwise a login supplied by the caller. A challenge that comes back again should fail with a clear reason rather than loop.

Today `Get` copies `User` and `Password` from any URL that has them into `has_user_`, `user_` and `password_`, and these persist across calls. `Read_Reply` passes `can_answer_basic` to `Decide_Http_Outcome`. That returns `Accept_Basic` only for a 401 with a Basic `WWW-Authenticate` when the client has a user and a non-blank password. The client then caches `credential_` as Base64 of "user:password". `Request_Head` sends that credential, or preemptive Basic when `BasicAuthentication` is set. There is no Digest at all, and no way to supply a login apart from the URL. A camera that challenges with Digest therefore just fails.

The fix is to move challenge handling out of the outcome decision and into a dedicated authenticator object that lives in `Http_Auth.h`. `Decide_Http_Outcome` loses its `can_answer_basic` parameter and the Basic check. A 401 then comes out of `Read_Reply` as an `E_Http_Protocol_Error`, and `Get` catches it. `Get` asks `auth_.Unauthorized` with the saved `last_head_` whether to resend. If so, it loops once more and builds a fresh `Authorization` from `auth_.Authorization(url, login)`.

I loop inside `Get` rather than resending inside `Read_Reply`. That keeps the request head, connection choice and resend-on-dropped-connection logic in one place. For this I factor the send and read into `Exchange`, and `Request_Head` takes the authorization as a parameter instead of reading members.

The resend is limited to the first pass (`resend == 0`) and skipped when abort is raised, so a repeated challenge becomes a refusal, never a loop. When the verdict carries a refusal reason, it is appended to the error text, while the code and reply body are kept. On success, `auth_.Accepted(last_head_)` runs.

Login choice needs care. `url_login_` is reset only when the URL text contains "://", meaning it names a server. A relative URL keeps the previous login. An absolute URL without user information clears it, so the `Set_Login` fallback applies. Preemptive Basic under `BasicAuthentication` is kept when the authenticator has nothing to offer and a login exists.

`Has_Basic_Credential` gives way to `Authenticator()`, and callers need a look. Camera code needs `Camera_Login`, and the fetch worker needs a request that carries a login.

Tests should pin down these cases:
- A Digest 401 is answered once and succeeds.
- A Basic 401 is answered using the URL's percent-decoded user information.
- `Set_Login` is used when the URL has none.
- A second 401 fails with the refusal text and the refused body intact.
- No resend happens after abort.
- A relative URL keeps the earlier URL login, and an absolute URL without user information drops it.
- Non-401 refusals pass through unchanged.